Every caller that loads a SOFA file or switches the HRIR source repeats the same steps by hand: set the path, load, set the type, raise the flag. Tests, the reference renderer and the command-line tool all copy this. The steps can drift apart or run in the wrong order. Each action should be one processor call that every caller shares.

In the RealtimeProcess test that switches SOFA sets in, each file is handled by writing processor.sofaPath directly, calling renderer.loadSofa, storing the result in sofaLoaded, then setting hrirType to 1 and hrirChanged to true. That flag has to be raised last, because the audio thread reads the other values only after it takes the flag. The processor now offers chooseSofa, which loads the file, selects the sofa source and returns whether the load worked. So the test should call that and assert on what it returns, and stop copying the drop zone's sequence field by field. Then the test follows the same path as the real callers.

The bass-boost test still sets bassBoostIndex and bassBoostGain itself. I'll keep that, since this test is about parameter writes on the audio thread. But bassBoostAmount has moved to Parameters, so the call becomes Parameters::bassBoostAmount. The test should still pin down that each of the three files loads and renders non-silent output once it is switched in.